The test HTTP server can only answer at once or hold its reply until released, so there is no way to test a server that keeps sending slowly and never finishes. The update check's request needs such a server to show that it ends in good time even when data keeps arriving. The server should gain a mode that serves a reply that never ends, a little at a time, for as long as the client reads.

Right now serve writes a header with the real Content-Length and then sends the whole body in one go, so every response finishes promptly. The request code only copes with a stalled transfer through its connection timeout. A server that sends a byte every few milliseconds counts as alive, so only a limit on the whole request can stop it. To test that limit I need a server that drips data for ever. So the Reply gets a trickle interval. When it is above 0 and the body is not empty, the header announces a huge Content-Length (1 << 30) so the client keeps reading. A loop then sends the body one byte at a time, wrapping around, and sleeps for the interval between bytes. It stops when the thread is told to exit or when sendAll fails because the client has gone.

The empty-body check avoids a modulo by zero. I also turn the header send into an early return so the two ways of sending the body read clearly. The matching test trickles at 5 ms per byte and expects a delivery shorter than maxResponseBytes. That pins down that the deadline, not the size cap, is what ends the read.